The fake xAI server test leaks a running child process whenever one of its assertions fails. It starts the standalone program by hand, and an early return from a failing assertion skips the kill-and-wait at the end. The server then stays alive after the test. I want the test to always stop and reap the server it starts, pass or fail, without hanging.

Today the test forks and, in the child, opens the port file, points standard output at it and execs the fake_xai program with the script and a request log path. The parent polls that file for a port and makes a request. At the end it sends SIGTERM, calls waitpid and checks for a clean exit. Each ASSERT between the fork and that teardown returns early on failure, which skips the kill, so the server is left running and unreaped. If the open in the child fails, dup2 gets a bad descriptor and the server probably writes its port to the inherited stdout, and the poll times out.

The shared helpers now provide a move-only ChildProcess guard. Its destructor kills the child's process group and reaps it. There is also a startProcess function that can send standard output to a file. I use those here instead of adding a scope guard inside this test, since other tests probably want the same cleanup. The happy path keeps its meaning: signal SIGTERM, then wait up to ten seconds and expect exit code 0. wait returns an optional, so a server that fails to exit compares unequal to 0 and fails the test, and the guard kills it afterwards. startProcess throws if the program cannot start, which should surface as a test error rather than a silent poll timeout.